The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement `if` bodies sit on their own line while others share it. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Includes are out of order. Every touch to these files therefore drags in unrelated whitespace noise.

I want the test files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. The tests must not change in what they check or how they behave.

The command-line test file still carries hand-formatted code. `Start` and `Link` are one-line member functions that run past 100 columns, while `Err` and `Store` fit. Several `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls overflow the limit or align their second argument under the opening parenthesis. The data rows in `helpAndVersionAnswerOnStdout_data` chain `<<` with two string literals on one line. The `WriteStore` argument in the display test is aligned to the call's parenthesis. In the loop that looks for "Can't create serial portCOM4", the `if` puts `at = i;` on a separate line. The other test files have the same kinds of drift, and two of them have include lists out of order, one with `QTimer` before `QTextEdit` and one with `TestSupport.h` placed among the Qt headers. None of this is a bug. It is churn that makes real changes harder to read.

The root cause is that these files were written or edited without the formatter being run on them. The fix that matches the rest of the code is to run the formatter rather than hand-edit toward some remembered style. The resulting style follows from the tool's settings:
- a column limit of 100, which is why `Start` and `Link` become braced bodies while `Err` and `Store` stay on one line;
- continuation lines indented by four spaces instead of aligned after the bracket;
- short `if` statements joined onto one line when they fit;
- a break before each string literal that follows another string literal in a `<<` chain;
- sorted includes.

Hand-tuning any of these would just be undone by the next format run, so I accept what the tool produces even where it looks odd. The stacked `QTest::newRow` rows are an example.

The main risk is that the formatter changes meaning, so I check the spots where that could happen. Joining `if (...) at = i;` inside a brace-less `for` keeps the same body, because the `if` is still the single statement of the loop. The ternary inside `QVERIFY2` only moves to a new line. The macro arguments keep their commas and parentheses. In `WriteStore`, the adjacent string literals still concatenate, and the `+` with the `QByteArray` pieces still binds the same way. Include reordering is the one change that can really break something. Moving `tests/support/TestSupport.h` ahead of `<QAction>` only works if that header pulls in what it needs itself. It probably does, but the build will tell.

Nothing else has to change for this. The formatter settings already exist and drive the result. I do not touch any expected string: "Usage: vsp [-R] [-F0|-F1]", "vsp 2.1.8\n", the error texts and the timeouts all stay byte-for-byte the same. The same applies in the other test files, such as the locale rows for `lineStartsWithTheTimeOfDay` and the console-log checks.

For verification there is no new behaviour to pin down, so no new test is called for. The existing suites have to build and pass as before. Running the formatter again in check mode over the test tree should report no differences. A whitespace-insensitive comparison of each file against its previous form should show only the include moves.

If a later edit reintroduces drift, the cheap guard would be a format check in the build. That is a separate decision from this cleanup, so I leave it out here.